Storing and taking delivery receipts in the in-memory receipt store costs more than it should. Nearly every message id we see is a plain string of decimal digits, yet each remembered receipt still goes through the general id-parsing path. Each take also builds its result and then moves it again into the handler it posts. Both run once per receipt, so at high receipt rates this waste adds up. I want these paths to do less work per receipt while matching and answering exactly as they do today, including for unusual, empty and very long ids.

Right now `memory_receipts::remember` calls `index_readings` on the entry's message id for every receipt. That gives up to two numeric readings, tagged 'd' and 'h', which set `has_dec`/`dec` and `has_hex`/`hex`. The usual id is all decimal digits, and for such an id both readings come from the same characters, since each digit is also a valid hex digit. So I can handle that case in one pass: trim with `trim_message_id`, then build the decimal and hex values together. On the first character outside '0'..'9' I stop and hand the whole id to `index_readings`, so any other kind of id gets exactly the treatment it gets today.

Overflow needs care. For each reading I keep a fits flag and check `value <= (UINT64_MAX - d) / base` before multiplying. That is the exact condition for `value * base + d` to stay within 64 bits. Once a flag goes false it stays false, and the wrapped value is never emitted. For ids of at most 15 characters I skip the checks: 10^15 and 16^15 = 2^60 both fit in 64 bits. An empty trimmed id returns with no readings. I emit 'd' before 'h', and only the readings that fit. I still need to confirm that `index_readings` behaves the same in every one of these cases: same order, same dropping of a reading that overflows, same handling of leading zeros and of an empty id. The remember path only sets flags and values by tag, so order probably does not matter there, but I want the two to agree anyway.

In `memory_receipt_store::take`, the code default-constructs a `receipt_take`, assigns it under the lock, and then moves it into the posted lambda. I can build the lambda inside the locked scope instead, capturing `book_.take(...)` directly and moving `done` into it. That drops one construction and one move. The lock now covers the `++stats_.takes`, the book call and the move of `done` into the lambda, and the post happens after it is released. Elsewhere, `receipt_desk::impl::tell` loses its const on the report, probably so it can move out of the report rather than copy.

Tests should compare the fast path against `index_readings` for: short digit ids, ids with leading or trailing characters that trimming removes, 15- and 16-digit ids, the largest 16-hex-digit value that fits and the one just past it, the decimal limit around 20 digits, an empty id, and mixed ids that fall back. A take test should check that the handler still receives the correct result on the given executor.